Today the configurator reads the list of serial ports only once, at startup. If a USB adapter is plugged in afterwards, it cannot be chosen without restarting the program. When no port exists at all, the list is simply empty and nothing explains why. The port and speed stay editable while a connection is up, although the change would only apply at the next connect. Settings and the log are assumed to live beside the executable, which is a problem when that folder is read-only.

What is wanted:
- The port list is read again each time it is opened, and the chosen port is kept if it is still present.
- A clear hint is logged when no ports are found.
- Port and speed are locked while connected.
- When the program folder is read-only, the app works with other locations for the ini and the log, and says where they are.

Right now TForm1 takes a single appDir. It uses that folder both for iniPath (through iniFilePath(appDir_)) and for the EventLog that writes Log.txt. FormCreate fills CmbComNum once from listPorts_, sets the index to -1, and then picks the stored port with selectPortIndex. CmbComNum is a plain QComboBox, so nothing asks listPorts_ again. showConnectionState enables Button12, Button14 and RadioGroup1 by the link state, but leaves the port and speed combos alone.

For the file locations, I'll replace appDir with a FileLocations value. It holds an iniFolder, a logFolder and a besideProgram flag. The log is constructed with files_.logFolder, and iniPath uses files_.iniFolder. The appDir() accessor becomes files(). Deciding the folders belongs outside the form, probably in main or in a core/config helper, so the form only reports the result. At the end of the constructor, when besideProgram is false, I log in blue where the settings and the journal now live, using iniPath() and log_.logFilePath(). That way a user who looks beside the exe and finds nothing has an answer. Every caller that passed appDir has to be updated, including the tests; they probably pass a folder alone, as the header comment allows.

For refreshing, I could poll with a timer or watch for device changes. The simplest reliable hook is the moment the user opens the drop-down. I'll add a small PortComboBox next to the other widget helpers. It overrides showPopup, calls a refresh callback, and then shows the popup. The form sets the callback to refreshPorts. Because the enumeration is still listPorts_, tests can feed any sequence of lists.

refreshPorts remembers currentText, refills the combo, and restores the old index if the name is still present. If the old name is gone it falls back to index 0, and if the list is empty it uses -1. ports.indexOf returns -1 when the name is missing, so qMax(0, …) gives the first port. When the list is empty, it logs a fixed red hint that tells the user to plug in the adapter and reopen the list. FormCreate logs the same hint on an empty startup list, so one constant serves both. One edge case matters: clearing the combo may fire index-change signals, so any currentIndexChanged handler on CmbComNum needs a look to make sure a refill doesn't write settings mid-way.

Locking is two lines in showConnectionState: CmbComNum and ComboBox1 follow idle, the same as Button12. This also means the popup cannot be opened while connected, so the list is never refilled under an open link.

Related changes travel along. ConnectionControl::SetComPort now logs a permission hint from the EComPort system error. The ini write error becomes Russian, and its tests follow. The fake port gains an openErrno so tests can choose that error. Tests for this file should pin down several things:
- Opening the popup calls listPorts again.
- A still-present selection survives a refill, and a vanished one falls to the first item.
- An empty list logs the hint and leaves the index at -1.
- The combos are disabled while connected and re-enabled afterwards.
- A non-beside location produces the blue notice with both paths.